Reading a PDB entry in text form, whether plain, .gz or .Z, does not really read anything yet. The importer reports success without loading the file, so a run with -l produces a letter without the entry's title, date or records. The alignment report has no sequence data, and the summary has nothing real to say. The current tests only check that "Can not" never appears, so none of this shows up. Text entries should be read in full, with their header remarks, and the tests should pin down the letter, the alignment report and the summary that result.

Today import_pdb_text and import_zeb just return true, and import_refinement_remarks is empty. The letter source writes records through a pending stub that writes nothing. A run over 1A8O therefore exits 0 and prints no "Can not", and apart from leaving no temporaries and the inputs untouched, that is all PlainAndCompressedForms checks. I am wiring the importers to the entry's own readers: ReadTextFile in PDB format with no header conversion, ReadZebFile, and ImportRefinementRemarks. WriteRecords on the letter source goes to the entry's record writer with every template field. Once that is in, the run tests have to say what a correct run looks like, not just that it did not complain.

For the plain form and the two compressed forms I want each pass to stand on its own. So before each run I delete 1A8O.letter, validation.alignment and validation.err, and then expect all three to exist again. Standard output should be exactly empty, which is stricter than the old check. The letter should contain the template's opening "Dear Depositor," and the entry title "HIV CAPSID C-TERMINAL DOMAIN", and no leftover "$$@" placeholder. It should also carry today's date. The run can cross midnight, so I take the time before the run and again afterwards and accept the date text for either one, using the formatter from the letter header. -l should still write no 1A8O.html.

Missing residues are the part most likely to go wrong quietly, so they get their own test. 2XHE_backbone.pdb.gz keeps the whole header, and REMARK 465 lists what chain B lacks. I compare the chain B block of validation.alignment, starting at the "PDB Chain_ID: B" line, with a stored reference, 2XHE_B.alignment. I also look for one SEQRES row whose COORDS row is all "...". The same block has to appear in 2XHE_BACKBONE.letter, because the letter's sequence section reuses that report.

A base-pair listing (-o 3) of a protein is a quiet edge case. It should exit 0, print nothing, still write the alignment, write no letter, and leave no temporaries behind.

In list mode I add a plain entry cut off just before the "ATOM    300 " line. The text reader should take what is there and not fail it. The summary check becomes an exact match: the header line, then one "OK" line for each entry that could be read, in list order. That gives 1A8O three times and HALF once, with a blank annotator column eleven spaces wide. -filename FIRST should name only the first entry's outputs, so FIRST.letter, 1A8O.letter and HALF.letter all exist. The expected stdout for the bad entries does not change, and the decompress failure should still be in validation.err.

Elsewhere, the pending WriteRecords stub and its declaration go away. report_file_problem formats its own text with vsnprintf, and the structure checks move to format_text from the fixed-column input. That looks like the older text-format helper being retired, and I should check that nothing else still includes it. Long lines in this test file are wrapped to the project's column limit along the way.